Objects have no real collision data yet. Switching collision on only flips a flag, so ray and sphere casts have nothing to hit. Objects with collision enabled, including instances, which should cast through their source, need an actual tree built over their faces. Turning collision on a second time must not redo that build. Separately, sorting transparent objects by camera distance allocates a temporary buffer every frame. That should stop, and objects at equal distance must keep their list order.

Today SetCollisionMode(1) sets kObjectCollision and calls RebuildCollisionTree, which is an empty inline stub. For an instance it briefly raises the source's flag, rebuilds the source, then puts the source's flag back. Once the rebuild really builds a tree (declared out of line, owned in a unique_ptr collisionTree, with GetCollisionTree and the RayCast/SphereCast entry points), every repeat call would rebuild from scratch. So I return early when the instance source already has a tree, and I rebuild the object's own tree only when none exists. The file needs collision_tree.h so the unique_ptr member can be destroyed. A side effect: loading an obj with an empty mesh now adds a "No vertex position attribute found to build collision data" warning, so the ObjRefusals test expectations have to grow for the cases with no "v " lines or with the "f 1 2" face.

In SortTransparent, std::stable_sort probably allocates a merge buffer on each call. Instead I pack each entry's key into the high 32 bits of a uint64 and its index into the low bits, sort those with std::sort, and gather the entries into a member vector sortedOrder_, then swap it with drawOrder_. Both vectors and sortKeys_ keep their capacity between frames. Because the index breaks ties, equal keys keep list order, which matches the stable result. This assumes the key fits in 32 bits and orders correctly as unsigned, and that counts stay below 2^32. A test should pin down that equal distances keep their list order and that a second SetCollisionMode(1) does not rebuild the tree.